TemplateElement keeps every property as a flat field on one struct. Position and size (x, y, width, height) sit alongside appearance settings such as font size, and alongside things like reflection, alpha and text. That makes the element record hard to read and to pass around in parts. We want placement and appearance grouped into their own sub-records, so code dealing only with geometry or only with styling can work on that part alone. The designer tests must keep checking the same behaviour against the grouped fields.

Right now the stage tests read placement straight off the element. The "ObjChang" event test compares after.x, after.y, after.width and after.height against the expected array. When an expected width or height is negative, it falls back to before.width or before.height. The bad-coordinate test checks that x is unchanged after the "坐标数据错误,非数字类型" warning. The restore test asserts that txt_zbt's x is not 1. All of these lean on the flat layout of TemplateElement.

Since position and size are moving into a geometry group, each of these reads becomes geometry.x, geometry.y, geometry.width and geometry.height. The negative-means-keep rule still applies, now against before.geometry. I keep the assertions word for word otherwise. The aim is to show that the regrouping changes no behaviour, not to widen test coverage. I could add accessor methods on TemplateElement so old callers keep compiling. But that would keep two ways to reach the same data, and the point is one clear grouping.

The same regrouping reaches other tests. The editor tests probably read font size through look.size and image dimensions through geometry. The picture-add test reads geometry.width and geometry.height. Fields like reflection, alpha and text appear to stay at top level there. The struct definition and every production reader and writer of these fields, such as the database loader and saver and the stage code, still need a look so that nothing keeps using the old names.